The shared helpers and the internet transfer control are still named after a legacy scheme: prefixed modules for logging, settings, delays, files and the mouse pointer, an `InetControl` with a capitalised `StateChanged` signal, `Inet…` error numbers, and an `OnError` recorder. These names are hard to read, differ from Qt and the rest of the codebase, and make the transfer window code awkward to follow.

I want the transfer window, the main window, the updater and their tests to use the clear, consistent names the project is adopting. Behaviour must not change at all.

The transfer window reaches every shared service through the old prefixed modules. Some examples are `mSHAREDSettings::ReadSetting` for the proxy settings, `mSHAREDFileSubs::FileExists`/`EraseFile` for clearing the target file, `mSHAREDDelay::delayms(100)` in the fetch loop, and `mSHAREDSubs::normalmouse()` when a request fails. The network control it drives is a `platform::InetControl`, built by `createInetControl()`, whose `StateChanged` signal feeds `onControlStateChanged`. Error handling goes through an `OnError` object that the step helpers take by reference. The code works, but the names are inconsistent: some are capitalised in Basic style, others are lower-case run-togethers. A reader has to know the legacy scheme to find anything.

The project-wide rename gives each service a namespace and camelCase functions. Settings move to `settings::readSetting`, files to `files::exists`, `files::erase`, `files::fileNameOf`, `files::folderOf` and `files::decodeText`, delays to `delay::waitMs` and `delay::throttledYield`, logging to `logging::writeLine` and `logging::logDebug`, and the pointer to `pointer::showNormal`. The control becomes `platform::Transfer`, made by `createTransfer()`, and its signal becomes `stateChanged` in line with Qt naming. The error numbers become `TransferStillRunning`, `TransferTimedOut` and `TransferUrlMalformed`, and `OnError` becomes `ErrorRecorder`. I follow the names the other files already use rather than inventing variants, so the pieces still link together.

There is another option the code itself suggests: keep the old names as thin aliases and switch callers one at a time. I am not doing that. Aliases would leave two spellings for every helper and hide which callers still depend on the old modules. A single clean rename, done together with the main window, the update window and the scripted-transfer test, leaves nothing half migrated.

The risk is that a rename alters behaviour. I need to keep every argument and every branch as it is. The proxy type check against the `int16_t` range stays, as do the `type == 2` and `type == 1` branches and the `host:port` joining. In `step`, the three transfer errors still go to `requestFailed`, and in `requestFailed` only the URL-malformed case still retries with `wantSize_` cleared. Each state-to-status mapping stays the same. So do the two failure texts, "Download failed. Please try again." and "Download timed out. Please try again.", because the test compares them exactly. The comment about error 339 stays accurate, because a missing control is still caught in `applyProxy` and reported as `ComponentMissing`. The include list grows by `Pointer.h` and `ProgramInfo.h`; I need to check those headers provide what this file uses. I will not re-indent the continuation lines of the logging calls to the new, shorter names.

Other code has to move with this file. The transfer header declares `step`, `sizeStep`, `errorStep`, `nextChunk` and `readingStep` with `OnError&` parameters and returns `InetControl&` from `inet()`, so it must change too. The platform layer has to provide the `Transfer` type, its factory and `setTransferFactory`. The error-number header needs the new constant names. The test fixture moves to `WexloTest.h` and to `settings::loadFile` and `settings::resetForTests`. Any remaining callers of the old module names elsewhere probably still need a search, because stale references would only show up as compile errors.

The existing scripted-transfer test is the safety net. It should still check three things. First, each of the three transfer errors produces the right outcome: a failure message, a timeout message, or a cancel followed by a second GET that succeeds. Second, status and progress arrive in order and are throttled. Third, a failed download leaves no target file behind. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.